The run mode of the generation dialog is held as a free string, and the menus, the dispatcher and the tests all compare it against hand-typed names. A misspelled name compiles and quietly runs nothing. The mode should be a closed set of values, each still known by the name the menu launches it by. It should also be clear which modes are "Mover" runs, and this should be covered by tests.

Today ModoGen is a std::string. LanzarGeneracion receives literals such as "PonerTodas". TControlGenerar::Dispatch then walks a chain of string comparisons to decide which Ejecutar... routine to call. Any typo in a menu handler, in the dispatcher or in a test fixture falls through every branch without a word, and the compiler cannot help. I plan to replace the string with an enum class ModoGeneracion that has an explicit Ninguno for "no run". The menu handlers, Dispatch and the test fixtures then use enumerators, and a cleared mode becomes an assignment to Ninguno. I still need to check LanzarGeneracion's signature and any other reader of ModoGen, which probably includes code that looks for the Mover runs.

The names still matter, because they are the text the menus launch by. So I keep one table pairing each mode with its name and derive NombreModo and ModoDeNombre from it. NombreModo returns "" for Ninguno. ModoDeNombre returns Ninguno for anything unknown. EsModoMover names the three Mover runs, so callers stop checking prefixes. The test should round-trip all seven modes in both directions and check the mover flag for each. It should also reject the empty string, a lowercase name, the bare prefix "Mover", a name with a suffix and an unrelated word. This pins down that matching is exact and case-sensitive. Finally it should check that Ninguno has an empty name and is not a mover.